On the support results screen, the "New Net Per Month" box is read only when Change is clicked. If a user edits it afterwards, later recalculations ignore the edit, and pressing Enter in the box does nothing. Any later edit should count at the next recalculation, whatever command runs it, and Enter should act like Change.

At present BuildPartyFrame wires only the Change button to ChangeNet(party). The box's text goes to the record only through that path, so NewClaimNet/NewOtherNet keep whatever value was last accepted. A run started by another command, such as the limits button, never sees text typed since then. Enter in the box is not connected to anything. I want the record to hold the box's current text for each party so that every calculation can read it again. TypeNetBox stores it in NewClaimNetText/NewOtherNetText. I connect textEdited, not textChanged, so that only user typing updates the stored text and programmatic setText calls do not echo back into the record. I connect returnPressed to change's click so that Enter goes through the same validation as the button.

ChangeTypedNet and ResetTypedNet also have to store or clear the text, and ClearTypedNets clears both strings. The calculation side probably needs to parse the stored text, and only for a party whose override bit is set. When the text is not a number, or is negative, the last accepted figure should stay. Tests should cover keying "1800" plus Return, then a later "1700" picked up by ApplyLimits. At the command level they should cover formatted and invalid edits, and a party that is not overridden keeping its computed net.